Between two samples, the kernel's pids can go all the way round and come back up past the last pid of the previous listing. When that happens, the process listing only looks at pids above the old last pid. Any process that started in the meantime with a lower pid is missed until the next periodic full listing. On machines with a small pid_max, or with heavy thread churn, a new process can stay invisible for many samples. Each listing should include every process that started since the previous one, even when pids wrap around completely.

Today, `KnownProcesses` decides between a full and a partial listing of /proc. It lists in full if partial listings are off, if there is no current or previous last pid, if the last pid from /proc/loadavg went below the previous one, or on every `fullListingPeriod`-th listing. Otherwise it lists only the pids above the previous `m_lastPid`. The "went below" test catches a wrap only when the new last pid ends up lower. If enough processes and threads are made between two listings, the counter can wrap and climb past the old last pid again. The check then sees an ordinary forward move, and anything that started low in the range is skipped.

The last pid alone cannot tell these two cases apart, so I need a second figure that grows with every pid handed out. The "processes" line of /proc/stat counts processes and threads made since boot. Each one takes the next free pid, so until the counter wraps, the last pid moves on at least as far as the count grows. If the count grew by more than the last pid moved, the pids went round and the listing must be full. A new `wentRound(moved, made)` applies this test and joins the existing full-listing conditions. Those conditions already short-circuit on a missing last pid and on a move downwards, so `moved` is never negative there, and the unsigned comparison is sound. The count also includes processes in other pid namespaces, which take no pid of ours. That can only force a needless full listing, never a missed process, and I am documenting that trade-off. Other ways to detect the wrap, such as listing everything more often, would give up the saving that partial listings exist for.

If /proc/stat cannot be opened or parsed, or there is no previous count, `wentRound` returns true and the listing is full. That keeps correctness over speed. `m_lastMade` has to follow `m_lastPid` exactly. It is stored only when a last pid was obtained, and reset wherever `m_lastPid` is reset. Otherwise a stale count would be compared against a fresh pid.

Reading /proc/stat takes some care. The "processes" line comes after a figure per interrupt, so the file can be long. I read it with `pread` into a 4096-byte buffer in pieces, retrying on `EINTR`. I search each piece for "\nprocesses " and accept the line only once a newline follows the number. If the key is found without its line end, I carry everything from the key onward into the next piece. If the key is not found, I carry the last key length plus 24 bytes, or the whole piece if it is shorter, in case the key is split across the boundary. A carry that would fill the whole buffer means no progress, so I give up. The number is parsed with `std::from_chars`, and any parse failure gives nothing rather than a wrong count.

The descriptor for /proc/stat is opened once in the constructor next to the ones for /proc and /proc/loadavg and kept, as those are. The class comment on how listings are chosen also needs a sentence saying how pids that go all the way round are caught.

A test should pin down the missed case directly. On a fresh thread, so that its first listing is full and the next one can be partial, it collects once and notes the last pid handed out. It then makes threads until the last pid wraps, starts a child (which presumably gets a low pid), and makes more threads until the last pid passes the noted one. The second collection must include the child. The test should skip when pid_max is zero or above 100000, since wrapping would take too long.